TLabel and TImage each keep their own copy of the same click logic: a pressed flag set on the left-button press, then a check on release that it is the left button and inside the control. Two copies can drift apart, and any other control that wants clicks would need a third. The same click behaviour should live in one shared place that both controls use, and what counts as a click for either must stay exactly the same.

Right now TLabel and TImage each hold a bool pressed_. In mousePressEvent they set it to whether the button is Qt::LeftButton. In mouseReleaseEvent they treat the release as a click when pressed_ is set and the file-local helper isMainButtonRelease agrees: the released button is the left one and the release position falls inside rect(). They then clear pressed_ and emit clicked(). The press-then-release pairing is written twice, and only the final check is shared.

I want to move the whole state machine into a small ClickRecognizer class, declared next to the controls in the header, with press(event) and release(event, control) that returns whether a click has completed. Each control swaps its bool for a click_ member and makes a one-line call in each handler. I chose this over a shared base class because TLabel and TImage derive from different Qt widgets. I also considered widening the free helper, but a free function cannot hold the pressed state, so that alone would still leave the flag and its reset in every control. Once the recognizer exists, isMainButtonRelease has no callers, so it goes away.

The behaviour has to stay exact. A right-button press clears the flag, so a later left release does not click. A release outside rect() does not click but still resets, so the next release needs a fresh press. The flag is cleared on every release, whatever the button. A test should pin down a left press then release inside (click), a release outside (no click), a release without a press (no click), and two releases after one press (one click).